Nearly every test file carries its own small helpers for writing bytes to a file and reading a file back. Some check that the open and the write succeed and others don't, and some return a placeholder for a missing file while others return nothing. I want one shared way to read and write test files, so all tests behave the same and new tests stop growing their own copies.

In this test file, writeFile opens a QFile for writing and ignores both the open result and the byte count. The separate fileBytes helper reads a file back, also without checking the open. The same pattern appears in the data-folder, file-ops, program-folder, startup-recovery and damaged-Jet helpers, each slightly different. Some assert the open and the write size, some silently return empty bytes, and some return "<missing>". I'll route all of them through a common test::writeFile and test::readFile in a shared files.h header. From how the other tests call it inside ASSERT_TRUE, writeFile should probably return a success flag. Local writeFile here keeps its dir-relative signature because the tests call it with a QTemporaryDir and a name. Only its body delegates. fileBytes goes away and the jet3 load in RecognisesJetByContentAndRefusesBrokenFiles calls test::readFile directly. The QFile include is then no longer needed.

This wrapper doesn't assert the returned flag, so a failed write would still surface later as a broken file rather than at the write. That is no worse than today. For a missing file, readFile probably follows the "<missing>" convention used elsewhere, and I need to check that this fits the jet3 read. The existing tests are the check: they should pass unchanged.